Now that the program starts on its main window, three things go wrong. Closing that window should end the program cleanly, but the exit path asks every window to close again, and it is the main window's own close that starts the shutdown. Help should open one help page next to the executable, jumping to the section for a context number, instead of pages in a per-topic folder. Event handlers, network design included, should run at full arithmetic speed even right after painting.

Today `TApplication::Terminate` sets `terminated` and calls `QCoreApplication::quit()`. In this Qt, quit first asks every top-level window to close. But `Terminate` is reached from the main window's own close, so that request goes back into a close that is already running. `QCoreApplication::exit(0)` just stops the event loop with code 0. I'll leave a comment saying why, so nobody swaps quit back in. `HelpCommand` builds a folder name from `HelpFile`'s base name and opens `index.html` or `<number>.html` inside it. The help is now a single `<base>.html` beside the executable. Any command other than `HELP_CONTEXT` opens that file path directly. For a context, I make a `QUrl` from the local file and set the context number as its fragment. Building it through `QUrl::fromLocalFile` gives a proper `file://` URL, and gluing a `#` onto a bare path would not. The existing help test needs updating to expect `ExeDir() + "Drenvala.html"` and `"file://" + ExeDir() + "Drenvala.html#10"`.

The speed problem is probably dirty upper vector-register state that painting code leaves behind, which slows the scalar arithmetic that follows. The new `VectorState.h` provides `ClearUpperVectorState`. I call it at the start of `CallGuarded`, so every guarded handler starts clean without each one having to remember. `DesignNetwork` also calls it directly, because it may be reached outside a guarded handler. The call comes before the `try`, so it runs whether or not the handler throws.